In the settings dialog, the note beside the schedule title is cut off when it does not fit the dialog's fixed width, so part of the explanation is lost. This is worse with longer translations. The note should wrap onto more lines and stay readable without making the dialog wider. The dialog's drop-down pick lists should also behave the same as the pick lists elsewhere in the app.

At present build_schedule puts the snapshot_auto_note label in the title row with an Ignored horizontal size policy and no word wrap. The code comment says it plainly: the note is clipped rather than widening the fixed-width dialog. Ignored stops the label from pushing the dialog wider, but a single-line label that gets less room than its text needs just loses the end of the text. I want to keep the Ignored policy so the dialog's width stays put, and turn on word wrap so the label takes more height instead. I also set a minimum width of 1 so that a wrapping label never asks for its own minimum width. I give the label the object name "schedule_note" so a test can find it and check that the whole text is visible, with the label's height growing at narrow widths instead of the text being cut off. I also update the comment.

Separately, pick_list still builds a plain QComboBox. The history and cleanup views are switching their combo boxes to the shared PickList widget, so the settings dialog should create a PickList too, and include its header, for consistent behaviour. The return type can probably stay QComboBox* if PickList derives from it, which I should confirm.